In the running Configurator, none of the program's dialogs actually opens. About, System Info, Preferences, Set Vexa Configuration, Set Transmitter Configuration and the simulated transmitter's dialog each just log "… is not available in this build." and answer cancel. Selecting a ZQ transmitter shows only its name in the lower pane instead of the real ZQ editor. The built dialogs and the ZQ editor should now be wired in so users can use them, working from the live radio link, switches, device list and log file. The lower pane should also keep sensible row heights whichever view fills it.

Today ConfiguratorProgramDialogs is a set of placeholders. Each entry point, such as showAbout, showSystemInfo, showPreferences and runVexaConfig, calls notAvailable. That helper logs under the "ConfiguratorProgramDialogs" context and returns platform::qt::IDCANCEL. createZQDeviceView returns a small QWidget named "ZQDeviceView" with a centred label. The label follows host.connectSelectionChanged and shows device_list::modelText plus device_list::itemText for the selected config. The file's own comment says all of this is meant to be replaced at once, and that is what I am doing now.

The real dialogs need parts of the running program that this object can't reach today. It is built in main before ConfiguratorApp and passed into it, so it never learns about the application. I'll add an attach(ConfiguratorApp&) that stores a pointer, and main will call it right after constructing the application and before Run. A private frame() helper returns _application->frame(), or null when the object is unattached. I could pass the frame in directly, but it doesn't exist when this object is wired up; it probably only exists once Run is under way. Asking the application each time covers the period before the frame is made and the period after it is gone.

With a frame available, the work is mostly plumbing. About and System Info take a SystemInfoSources built from frame.link(), frame.switches(), and a callable that lists devices. Preferences gets a PreferencesContext with the switches and a logFileOpen callable that checks app->logFile().isAttached(). Vexa and device configuration pass main->link() through. The device list comes from a callable rather than a snapshot, so System Info sees the items present when it asks. The callable walks deviceView()->devices() by index in list order. It skips any index whose config is null and puts every item in kTransmittersGroup. runVirtualConfig delegates to ZQVirtualConfigDlg::runVirtualConfig and needs no frame. The ZQ pane becomes a real ZQDeviceView, so the label class, the signals2 include and the logging helper all go.

Edge cases: with no frame, About, System Info and Preferences open nothing, and Vexa and device configuration return IDCANCEL. That matches the answer callers get today, so callers see no new failure shape. If the frame exists but deviceView() is null, the device list comes back empty instead of dereferencing null. The lambdas capture the application by reference or by pointer. That is fine because the dialogs are modal and the application outlives them, but I want that assumption written in the header.

The real ZQ editor has a different height from the placeholder, which exposes a layout problem in MainFrame. computeSize pins the lower splitter row to metrics.defaultForm's height and sizes the rows only once. After replaceRightPane swaps views, nothing resizes them. I'll move that into a fitRightRows step. It sets the upper row from the common property form's pixel size and the lower row's minimum and size from _lowerPaneSize. It gives the lower row the stretch so spare height goes there. computeSize will call it, and so will replaceRightPane after installing the new pane. I still need to check that _lowerPaneSize is set for each pane kind before that call, and declare the new method in MainFrame's header.

Tests should pin down that an unattached ConfiguratorProgramDialogs returns IDCANCEL from runVexaConfig and runDeviceConfig without crashing. Once attached with a frame, the lower pane for a ZQ transmitter should be a ZQDeviceView. The device list handed to System Info should follow the device view's order and group, and skip null configs. After switching the lower pane kind, the right splitter should show the property form's height above and the lower pane's height below.